The journal writer has its own private routine for escaping text into one-line fields. That routine turns backslash, tab, line feed and carriage return into escapes, but nothing outside the journal code can reach it. Other code that writes tab-separated, line-based text needs exactly the same rule, and the journal format must stay byte-for-byte unchanged. Make this escaping a shared text helper that the journal keeps using.

Today the journal code has an anonymous-namespace `Escaped` that turns backslash, tab, line feed and carriage return into two-character escapes and leaves every other character alone. `JournalText` uses it for each keyed value and for both columns of every `file` line. Next to it sits `Unescaped`, which reverses the rule and returns an empty optional on bad input. Because `Escaped` is file-local, any other writer that puts text into line-based fields would have to copy it, and copies tend to drift. I am moving it into the shared text utilities as `LineEscaped`, declared in `store/TextUtil.h` and documented with the rule that a backslash always begins an escape. The body stays the same character for character, so journals already on disk still parse.

I am leaving `Unescaped` where it is for now, since only the journal reads this format. Whether it should move too can be decided when a second reader appears. Whatever links the journal code now also needs the text-utility source, which is probably already the case. A test of `LineEscaped` should check all four escapes, a backslash followed by a letter, and plain text passing through untouched. A round trip through `JournalText` and the journal reader should give back values that contain tabs and newlines.